The mod-system test suites use generic fixture names such as EditsTest, ResolutionTest, LaunchTest, LibraryTest and VerifiedCopy. In a combined test binary these names say nothing about which area they cover. They are also hard to filter on and could collide with suites from other parts of the project. The suites should get names that say they belong to the mod subsystem and what each one covers, so that a filter or a failure report points at the right area. Test behaviour must not change.

The profile-edit tests in this file sit under a fixture called EditsTest. Its SetUp opens the library at the root path with version "1.0.1", and it keeps a vector of hashes that tests use, for example hashes[0] in the select_version check. Neighbouring mod test files follow the same pattern with ResolutionTest, LaunchTest, LibraryTest and a plain TEST suite named VerifiedCopy. All of these sit inside quorix::mods::test, but gtest filters and reports use only the suite name, not the C++ namespace. So "EditsTest" tells a reader nothing about mods or profiles, and a suite from another subsystem with the same name would clash.

I want each suite prefixed with Mod and named for its subject. Here that means ModProfileEdits, because these tests cover enabling, moving, pinning and option changes on profiles. The others become ModResolution, ModLaunch, ModLibraryInstall and ModVerifiedCopy. I could wrap everything in a second fixture or rely on the namespace, but neither changes what gtest prints, so renaming is the direct fix.

This is a rename only. The fixture body, SetUp, members and every assertion stay as they are, and every TEST_F that names the fixture must move to the new name or the build fails. Anything that filters tests by suite name, such as CI scripts or ctest labels, probably still needs a look for the old names. No new test is needed. The existing tests passing under the new names is the check, and a `--gtest_filter=Mod*` run should pick up all of these suites.